Some source in the MAC on-air tests, and in the neighbouring test and header files, does not match the project's formatting style. A few statements run past the line length the rest of the code keeps to. Some trailing comments are aligned differently from their neighbours, and there are other small spacing differences. The files should read as if the formatter had been run on them, so that later edits produce clean, minimal diffs and reviewers are not distracted by unrelated whitespace noise. Behaviour must not change.

In this test file two statements are too long. The wait_uplink call in AForeignFrameInRx1LeavesRx2Open and the uplink_answered_by call in RefusedWithTheRightStatusAndTheSessionGoesOn each sit on one overlong line. The trailing comment on the rx field of CraftCase is also out of column with the comments on accepted, rx2 and answer_cid just below it. None of this is a bug, but a formatter pass would rewrite these lines anyway, and then an unrelated change would drag that noise into its diff.

My plan is to apply what the formatter would produce and touch nothing else. For each long declaration I break after the equals sign and indent the continuation, and I pad the rx comment so it lines up with its siblings. I am not renaming anything or shortening expressions by hand, because that would mix semantic edits into a whitespace change. The same pass also touches the other test files and the confirm-queue header. That header gets two-space indentation, the brace on the struct line, and two spaces before the closing endif comment. Reflowing all of these together keeps the style uniform, so I am not leaving half the tree in the old form.

Since only whitespace and line breaks move, every argument, literal and comment text has to stay exactly the same. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should leave these files untouched.